The numbers that say where a character's or room's script variables live (word kinds and word indices) are defined again and again as local constants, each under a different name, in several files. fn_161 keeps its own copy of the shared-word kind 2. These duplicates can drift apart without anyone noticing. Each meaning should be defined in exactly one place that every caller uses, so that the layout is written down once.

fn_161 builds a named character at the place held in the shared words of owner 0. It reads the 16.16 fixed-point position at indices 16, 20 and the Z index, and the direction and state at their indices. All of these words are under a file-local kSharedWordKind of 2. Other files do the same thing: the character flags kind 7 with index 28, the stats kind 3 with its offset table, and the room state and cleared words 8 and 44. The stats table and the room-memory hit-points word both give 28 for hit points under kind 3, and they stay consistent only by chance. Because the project now gathers these values into one set of shared definitions, I drop the local kind and use kKindShared.

I could also move the shared X, Y, Z, direction and state indices out of this file. They are used only by fn_161, so I leave them local for now and take the kind, which other code probably shares. The values must stay the same: kKindShared has to equal 2, which I still need to check where it is defined. A test that fills the owner-0 shared words and calls fn_161 should see the same position, direction and state as before.